A position line carrying an invalid FEN that arrives during the handshake, after "uci" and before "isready", should get the same treatment as one sent later. That means an "invalid FEN" info string, then "readyok", and "go" answered with "bestmove (none)". This case is not pinned down today.

The test RefusalLastsUntilTheNextPositionLine already checks that a bad FEN is refused and that the refusal lasts until the next position line. Every case it drives starts with the startup lines and "readyok", so the engine has already finished its handshake. It also filters out "info string" lines before comparing. Nothing checks a FEN line that lands between "uci" and "isready". A handshake state could plausibly treat that line differently: it could drop it, delay it, or let it leave a stale position behind. I want this pinned down in the same test, reusing the `bad` line the loop already uses.

For this run I won't filter the output. That way the refusal's exact position is checked. The session must exit with status 0 and produce six lines, with the output printed when the count is wrong. Index 3 must start with "info string invalid FEN: ", which probably makes it the first line after the startup block. The last two lines must be "readyok" and "bestmove (none)", which shows that "go" still sees the refused position. If the engine fails this check, its handshake handling needs fixing.